Each control's drawing helpers are scattered today. Some sit in a GDI-named lines header and carry a Gdi prefix. Others live in a button-canvas module with a different argument order, and the slider keeps its own greying loop. I want one shared canvas toolkit that every control uses the same way, so that paint code is consistent and no longer duplicated.

This header is the TZULLabel declaration, and it includes controls/ZULLinesGdi.h. From that header it takes a bare TextAlign type. The Anchor struct uses it, and so does the DrawText signature. The label's .cpp files call GdiTextWidth, GdiTextHeight and GdiTextOut. Meanwhile TZULNoTXTEdit uses ZULButtonCanvas::TextOut, which takes the font first and the colour before the position. TZULHSlider hand-rolls a luma-based grey conversion with a bottom-left colour key. I am folding all of these into one ZULCanvas namespace with unprefixed names.

Because the helpers move inside a namespace, TextAlign stops being visible at global scope. In this header I qualify it as ZULCanvas::TextAlign in both places. I avoid a using-directive in a header, since it would leak into every includer. The .cpp files can safely use using namespace ZULCanvas. I swap the include, and I make the same swap in the other control headers that pulled in ZULLinesGdi.h. Some names, such as TextOut and DrawText, may collide with platform macros on Windows, so that still needs a look. A test should check that label text, anchor alignment, auto-width and the greyed slider button render exactly as before.